Reading query results is slow when text columns hold non-ASCII values and the stored encoding differs from the code page. Every value is converted again on every row, even though the same names and descriptions come back row after row. Repeated texts should be converted once and reused. Texts that lose characters must still be counted every time they are read, and results must stay the same when the code page changes.

Today `TextCodec::FromDatabase` runs `Utf8ToCodePage` for each text and records texts that lost characters in the bounded `lost_seen` set. Row storage calls it for every value that `Unchanged` rejects, so a column of repeated accented names is converted on every row. I'll move the conversion and loss accounting into a private `Convert` and leave `FromDatabase` as a thin wrapper over it. Next to it I'll add a variant for result values that keeps lossless conversions in a map, up to 4096 entries. When the map is full I clear it rather than evict in order: that is simpler, and a result with more distinct texts than that gains little anyway.

Texts longer than 200 bytes are seldom repeated, so they skip the map. Texts with replacements also skip it, because a cache hit would stop them being counted. Both go into a `last_` buffer, so the returned view lasts only until the next call. The row store must copy it at once, and `AddText` taking a view needs a look for that. The map is tagged with the code page it was filled for and is cleared when the code page changes. A transparent hash lets look-ups take a `string_view` without allocating a string. The members are `mutable` inside a const method, which probably holds only because one thread uses the codec at a time; that needs checking.

Tests should pin down these cases:
- repeated texts convert the same as `FromDatabase`;
- a lossy text is counted on each read;
- a code page change gives fresh conversions;
- long texts convert correctly;
- going past the cap still returns correct text.